Converting tag case on a large HTML page is far too slow. On a page with tens of thousands of rows, where well over a hundred thousand tag and attribute names change, the conversion takes minutes, and undoing it takes about as long. The conversion should finish in moments and undo just as quickly. It must still be a single undo step. The caret, bookmarks and marked lines must stay where they are, and the document's line breaks and encoding must be left unchanged.

Today ConvertEditor compares the converted text with the original byte by byte. It replaces every run of changed characters with its own SCI_SETTARGETRANGE and SCI_REPLACETARGET, all inside one undo action. That keeps markers and the caret in place, because each run is only letters and never crosses a line break. The cost is one recorded change per name. The control reports each change with a character offset, so each one probably costs time proportional to the whole text, both when it is made and when it is undone. On a large page that adds up to minutes.

The fix is to make as few replacements as possible. I find the first and last differing positions and replace the stretch between them as one span. Replacing across a line break is the hazard: deleting the break merges the next line's markers into the line before it. So I use SCI_MARKERNEXT to collect the start of every marked line strictly inside the range, and cut the span at each of those starts. That gives one span more than there are marked lines among the changes. Each span is trimmed back to its last differing byte before its cut. The length and the line structure don't change, so I also save the caret, the anchor and the first visible line, and restore them afterwards rather than trusting the control. The header comment needs rewording to match.

The test builds a 20,000-row page with lower-case names, unquoted values and a non-ASCII character. It puts a bookmark and the caret at line 12000, inside the changes. It then checks that conversion and undo each finish within 10 seconds and that the text is exact. It also checks that the bookmark stays on line 12000, the caret stays at (12000, 3), and undo leaves the document unmodified.